The adapter choice only reaches I2C chips today: parport, a CH341A, or a Linux i2c-dev node. Users with SPI EEPROMs such as the 25xxx family want to use a CH341A in SPI mode or a Linux spidev node, written as "spidev:/dev/spidevB.C" on the command line and in saved settings. A chip on an adapter that cannot reach its transport should be refused with a clear message before any device is opened.

Today the adapter choice stores a Linux bus node in a field named i2cPath. That name only makes sense while the i2c-dev node is the only path-based adapter. Once a spidev node can be chosen, the same slot holds "/dev/spidev0.1", so I'm renaming the field to path rather than adding a second field that is empty for every other kind. Tests that read the field, here the settings and Windows command-line ones, then read path. Their behaviour stays the same: "i2c:/dev/i2c-3" still yields "/dev/i2c-3".

Parsing has to stay strict per prefix. spidev: accepts only spidev nodes of the form "spidevB.C", and i2c: refuses a spidev node. Each adapter reports which transports it offers, and the CH341A offers both. Tests should pin down round-tripping, a caption such as "SPI /dev/spidev1.0", the refusal wording given before any device is opened, and the CLI usage errors for spi-speed misuse.